The shared test support header has grown more than the tests need. It carries helpers that add weight without adding checks: a FIFO-backed output, an ISO-vector folder lookup, an RMS helper, and several event counters. Fixtures also repeat the same open/register/play steps. Worse, a test can inherit a lowered volume from an earlier test, because the volume survives `vbmp3_free`. That makes results depend on test order. I want a smaller header in which every test starts from the same state, including full volume. Any event other than an end event should fail the test outright rather than being counted for later inspection.

Today the header declares more than it defines inline. `TempDir` and `ScopedEnv` are full classes with deleted copies and private members, and their bodies live elsewhere. `LibraryTest` declares its constructor, `SetUp` and `TearDown` without bodies. `FifoOutput` wraps a FIFO with reads, quiet-period reads and a slack estimate. The `events` namespace exposes `others`, `forbid` and `late` alongside `ends` and `wait_for_ends`. There are also `iso_dir`, `rms` and a named `kEventTimeout` of 60 seconds. `Contract`, from which the output fixtures derive, writes its own `start` helper that opens the file, registers `events::on_event` and calls `vbmp3_play`.

The order-dependence comes from volume. `SetUp` only resets events and calls `vbmp3_init`. Because the volume outlives `vbmp3_free`, a test that turns it down leaves it down for whatever runs next. I will add a `vbmp3_setVolume(100, 100)` assertion to `SetUp` and say why in a comment. That pins every test to full volume without each test having to remember it.

I will make `LibraryTest` self-contained in the header. The constructor unsets `VBMP3_OUTPUT`, so fixture members can still set it afterwards. `SetUp` resets events, inits and sets the volume. `TearDown` closes and frees. The shared `start` moves into `LibraryTest` and streams the file name on failure, so `Contract` can simply be an alias of `LibraryTest`. I prefer this to keeping `Contract` as its own class, because the output fixtures then derive straight from the base.

For the small helpers, plain structs with inline bodies are enough. `TempDir` removes its folder with `std::filesystem::remove_all` in its destructor. `ScopedEnv` records the old value in a `std::optional<std::string>`, so an unset variable and an empty one stay distinct. On destruction it either restores the old value or unsets the variable. It keeps the `const char*` name it is given, which is fine for the literal names the tests pass. These need `<cstdlib>`, `<filesystem>` and `<optional>`.

On events, rather than counting stray events and checking `others` or `late` afterwards, `on_event` should fail the test the moment any code other than an end arrives. That makes `forbid`, `late` and `others` unnecessary. The 60-second timeout becomes the default argument of `wait_for_ends`, with the comment about sanitizers kept. I will also move the `read_wav` declaration next to `play_to_wav`.

Removing `FifoOutput`, `iso_dir`, `rms` and the extra event functions means their definitions in the support source have to go. `on_event` there has to start failing on non-end events. Every test that used these helpers still needs a look and must be rewritten or dropped. The contract tests already lean on the shared `start` and measure timing with a steady clock instead. The open tests fill the info record with junk before opening, so an unset field shows. I would check that a test which changes the volume leaves no trace on the next one, and that an unexpected event code fails the test at once. I would also check that `ScopedEnv` restores a variable that was set before and unsets one that was not.